The insert benchmark only measures the script executor against isql-fb running the same 10,000 single-row inserts in one transaction. isql-fb is a separate tool with its own parsing and process costs, so beating it says little about how much overhead the executor adds on top of the Firebird client itself. I want the same run to also time the bare minimum: the same statements sent straight through the Firebird client in one transaction, connection included. The benchmark should report the executor's median ratio against each reference, with a goal of at most 1.0 against isql-fb and at most 1.2 against the bare client.

Today the benchmark builds the list of insert commands and times two sides. One is TDB_ExecutaScriptNoBanco, fed the commands joined with the script separator. The other is isql-fb, fed the commands joined with ";\n". Each side clears BENCH first and times its work with korva::bench::Cronometra. The only verdict is razoes.front() compared against 1.0. That tells me whether the executor keeps up with an external tool. It does not tell me how close it gets to what the client library can do on its own, which is the number I actually care about when tuning the executor.

The reference I want is the thinnest honest loop. It attaches with a DPB carrying user, password and lc_ctype ISO8859_1, starts one transaction with default parameters, and hands each text to IAttachment::execute with dialect 3 and no input or output messages. Then it commits and detaches. I considered preparing each statement and executing the prepared handle. Every text differs, though, so preparing buys nothing, and execute is the shortest path the API offers. The attach and detach go inside the timed lambda, as the other sides include their connection, so the comparison stays like for like. The executor wraps every statement in its own layers, so I allow it 20% over this floor rather than demanding parity.

The texts are encoded once, outside the timing, with toLatin1 to match the ISO8859_1 connection. That keeps the loop from paying for conversions on every round, but the executor still pays for its own. That asymmetry is fine, since encoding is part of what the executor must do. Credentials come from KORVA_DB_USUARIO and KORVA_DB_SENHA with fallbacks. The newer read benchmark takes them from ISC_USER and ISC_PASSWORD, so the two differ, and that may deserve aligning later. The database path comes from banco.local().

Errors go through ThrowStatusWrapper, so a failure throws rather than returning false, and the lambda otherwise always returns true. I still need to check how the round runner reacts to an exception escaping Cronometra. Either way, a failed side should stop the run loudly rather than report a bogus time. The loop also does not verify the rows afterwards. The executor side compares its result to "OK", and the isql side likewise always reports success.

The summary now prints two ratios, razoes[0] against isql-fb and razoes[1] against the loop. That relies on ImprimeRazoes returning one ratio per side after the first, in the order of lados. I should confirm that in Medicao rather than assume it. The header line still says "connection included in both", which reads oddly with three sides but remains true of each pair. The isql entry gets reformatted only so the new entry can follow it. Beyond this file, the target must now link the Firebird client and find firebird/Interface.h and ibase.h. The build setup probably needs that added, unless the read benchmark already brought it in.

To check the change, I run the benchmark and confirm that all three sides complete and BENCH is emptied before each. Each ratio line should print "met" or "MISSED" against its own goal, 1.0 for isql-fb and 1.2 for the loop. Swapping the order of lados should visibly swap which ratio is which, a quick way to catch an indexing mistake.